Some sim config errors are about a value that was left out and filled in by default, such as an LPT port's default base or a target's default name. These errors should still name the full key path, like "lpt[1].base" or "pci[0].target.name", just as they do when the user writes the key. That way the user can see which entry clashes, even though the JSON never mentions that key.

Validation reports errors through Node::fail, which prefixes the node's path. For a bad value, the code fails on the child node it gets from n["key"]. That works when the key is in the JSON. When the value came from a default, the lookup probably goes through value.at with a key that is not there. The result is then a JSON exception or the wrong message rather than "lpt[1].base: overlaps the registers of LPT2". This affects the MBAR size and id_offset checks, the memory region name clash, and probably the LPT base overlap and the default target-name clash.

I will give Node a way to build the path of a key without reading the value. Errors about values that may have been defaulted can then fail on that path. Falling back to the parent's path when has() is false would lose the key name the user needs to see. Every call site whose value can come from a default has to switch over, and the LPT base and target-name checks elsewhere still need a look. The tests should pin two cases. First, LPT2 placed at 0x378 followed by an LPT1 with no base must blame lpt[1].base. Second, an LPT target named "pci1" must make the PCI card's defaulted name fail at pci[0].target.name.